Every loader or long operation that reports progress carries its own copy of the "if there is a loader thread, forward begin/step/end" wrappers, and the FGD parser writes the checks inline. I want one shared way of reporting progress, so the copies stop drifting apart.

QTE_FGDLoader::Parse and ReadClasses check g_DocLoaderThread before each ProgressBegin, ProgressStep and ProgressEnd call. The brush-cutting code, the clipboard copy and the serialize helper each keep their own anonymous-namespace ProgressBegin/ProgressStep wrappers with the same null check. The copies have already drifted. One takes a uint32_t total and casts it. Others have a ProgressStep() with no argument that always steps by 1. The clipboard version has no ProgressEnd, so Copy falls back to an inline check. This duplication is the problem.

I'll put one set of free relay functions next to the QTE_DocLoaderThread implementation, taking an int total, an int step and no arguments for end. I'll delete the local copies and switch every caller, including the FGD parser's inline checks, to the shared functions. Callers that passed uint32_t now cast explicitly with static_cast<int>. Callers that stepped with no argument now pass 1, so behavior stays the same. The null check on g_DocLoaderThread moves into the relay, so running without a loader thread is still a no-op. A test should confirm that with no loader thread set, parsing an FGD and copying to the clipboard still work, and that with a thread set, the step totals match the begin sizes.